Several parts of the add-on each build their own scratch files and folders in the system temporary folder, every one in its own way: the printer hand-off, the printed-pages export, the conversion worker and the mail attachment. The code is duplicated, and cleanup and naming are inconsistent between them. I want one shared, consistent way to get a private temporary file or folder that is always cleaned up.

Right now sendToDefaultPrinter builds a path from std::filesystem::temp_directory_path plus a "tamrix-lp-XXXXXX" pattern. It calls mkstemp, closes the descriptor by hand, and later removes the file with std::filesystem::remove once it has read lp's messages back. Other places have their own versions of the same thing: a ScratchFolder class built on mkdtemp, a makeTileFolder that calls mkdir with random numbers, and a mail path that writes into the bare temporary folder. I am moving all of them onto the shared TemporaryFile and TemporaryFolder helpers in platform/system/temporary_files.h, so creation, permissions and removal live in one place.

For the printer I create a TemporaryFile named "lp-errors.txt" and call close(false), which I read as "close it but keep the file" so the shell can redirect lp's output into it. If that fails, the existing "no temporary file" reason is returned. I take errors from answer.path(). The explicit remove goes away because the object's destructor is expected to delete the file. That depends on the helper deleting on scope exit, and I still need to check it does. With this change the stdlib, unistd and filesystem includes are no longer needed. A test should check that the error file is gone after both a successful run and a failed one, and that lp's messages still end up in the returned reason.